Several integration tests that run against an isolated desktop tree each carry their own copy of the same setup. Each has a factory that wires the real Linux association client to a SQLite-backed change-history store and the default extension catalog, and each has a main() that isolates the user environment, builds and commits the standard XDG fixture, and then starts Qt and gtest. These copies can drift apart and make new desktop tests tedious to write. I want one shared way to get that service and that startup, so every such test builds the same object graph and the same fixture tree.

In the outside-changes test, makeService() builds a UserDefaultsAssociationChangeHistoryStore over a default SqliteKeyValueStore. It uses the "associationChangeHistory" and "recentAssociationChange" keys with a limit of 50, and hands that store to a FileAssociationService along with makeLinuxFileAssociationClient() and ExtensionCatalog::defaultCatalog(). The service-against-desktop test has the same function almost to the character. Both main() functions do the same steps in the same order. They call isolateUserEnvironment(), construct an XdgFixture on the returned root, addStandardContents(), commit(), and publish the fixture through the file-local halvora::tree pointer. Only after that do they create QCoreApplication, initialise gtest and run. The client-agreement test also includes TestIsolation and XdgFixture directly, so it probably shares the startup too.

I plan to move both pieces into a support fixture header, DesktopService.h. It will hold a makeDesktopService() that returns the same service graph, and a runTestsOnStandardDesktop(argc, argv, tree) that performs the whole startup and returns the gtest result. I pass the tree pointer by reference instead of making it a global in the helper. That way each test file keeps its own `test::XdgFixture *tree`, and its local helpers such as runElsewhere and the fixture lookups keep working unchanged. The ordering matters most. glib reads the XDG variables once, so the environment has to be isolated and the tree committed before anything touches glib, including QCoreApplication and gtest initialisation. The helper has to keep exactly that sequence. The fixture must also outlive RUN_ALL_TESTS, so it has to live inside the helper's frame while the tests run.

With the helper in place, this file no longer needs the history store, service, client, SQLite store, TestIsolation or XdgFixture headers, or QCoreApplication. It still uses Scope from test::XdgFixture, so the new header presumably has to bring XdgFixture in transitively, or the StandardFixture include already does. I should check that before dropping the direct include. GioDesktopEntries stays because this file uses it. The tests change only in calling makeDesktopService() in place of makeService(). In the agreement test I will also switch the QStringLiteral spellings to the _qs literal the other files already use.

I won't add a new test. The existing ones are the check: both desktop suites and the agreement suite must still pass. In particular, a second service built in the same process must still read the history written by the first, which the "another service" test checks through loadChangeHistory. That confirms the shared factory still points at the default store file with the same keys.